Receiving windows are currently implemented twice. Hosts and the bench use the host-only receiver window, while tests use a separate test window. I want a single receiving window from the client library used everywhere, including the bench's exit child. Then there is one behaviour to maintain and one to test.

The exit child in this bench file keeps a window alive until the process ends. Today it does that with a heap-allocated host::ReceiverWindow whose Create takes a class name, two empty strings for the child class and window text, and a callback that gets only the decoded std::u16string. The replacement is pellorin_client::ReceivingWindow. Its Create takes a brace-initialized description of the window and a callback that receives a CopyData record. The host session, the throughput benchmark and the trace-window tests are being moved to it too, so the old header has to go from every include list.

Here I only need the class name, so the description is just {"PellorinBenchExit"}. The callback ignores the message and keeps sleeping for one second, which is what makes the process end with the window still in use. Both objects stay leaked on purpose. Failure to create still returns 2. The bench should still exit through this path, and creating the window should still succeed.